The command-line tool can only reach the unit's logical ports after starting a MIDI system. Reading or writing files should work without one, and the device ID from the options should still be stamped on the messages. Callers also need a way to tell whether the port layer reported any problems.

Right now CMidiSession::Start adds the virtual port to m_chain and starts the chosen MIDI system, returning false if that fails. Only after that does it wire up the CMidiServices, the text-out relays and the CMidiSetup. File reading and writing has no need for a real MIDI system, but it cannot get at the unit's ports without going through Start. On top of that, the environment's first input and output never receive the device ID, so messages written to a file would not carry the one given in the options. My plan is to move the setup half into StartOffline and have Start call it, which leaves Start's behaviour unchanged. StartOffline then writes m_options.deviceId minus one, as a uint8_t, into the m_deviceId of Inputs()[0] and Outputs()[0]. Putting it there means offline work and live work both get it. The indexing assumes port 0 exists once CMidiSetup has been built, and that still needs a check.

For reporting, ShowMidiMessage bumps m_portMessages before passing the text on, and PortMessageCount exposes that count. That way a file run can end with a failure result when the port layer complained. Tests should check three things: the device ID reaches the stamped messages with no MIDI system started, the count goes up once per message, and an offset of one is applied at the option boundary.